The Name column in the project structure example grid is only 150 pixels wide. Node names rendered in it get cut off, so users have to resize the column by hand to read them. The column should open wide enough to show typical names, matching the other project structure grids.

TFormProjectStructureExample builds DBGridExample from a single column, "name". That column uses TColumnRendererNodeName and a TNodeNameDelegate, and gets a default width of 150. The names this renderer draws are probably longer than that allows, so they get clipped. The same 150 is used for the Name column in TFormProjectStructure and in the file definition grid of TFormProjectStructureConfig. I'm widening all three to 320 together so the views stay consistent.

I'm only changing the width argument to AddColumn rather than adding stretch or auto-resize logic. It's a one-number fix, and a user-resized width can still take over later if TDBGridView saves column sizes, which I still need to check. In the config form, the Description column sits to the right at 250, so the whole grid gets wider. That is acceptable. A test would only need to confirm that the example grid's first column opens at 320.